A backup that copies hundreds or thousands of small files from the phone is slow. Each file, and each journal line about it, is forced to the disk on its own. Backups should finish much faster while a crash still loses at most some work that a rerun redoes.

Today PcFileWriter::finish calls flushToDisk before closing unless a write had failed, and JournalWriter::append commits every line. A large backup therefore pays one disk flush per fetched file and another per journal line. I want finish to take a durable flag that defaults to true, so other callers keep today's behaviour. The backup run passes false for fetched files and records, then flushes everything in one step before its commit. For that I am declaring flushPcFiles(folder, files). On Linux it can call syncfs once on the folder's file system. If opening the folder or syncfs fails, it falls back to flushing file by file, and on Windows that needs a writable handle.

Relaxing durability is acceptable because the journal lines vouch for things checked again by hash when a run is taken up. The restore "begin" line must stay durable, though. A test should show that finish(false) still reports earlier write failures. It should also show that flushPcFiles returns false when a listed file cannot be opened on the file-by-file path.